On the desktop build, the configuration file is decoded in whatever ANSI code page the PC runs: 1252 on most machines, 932 on a Japanese one, and so on. The real devices this program targets are Russian and read those bytes as code page 1251. A file that shows Cyrillic on the device therefore turns into Latin-1 text, or into replacement characters, on a developer's PC. Desktop runs should decode the file exactly as the device does, whatever language Windows runs in. The tests should hold to that on every PC instead of accepting each PC's own answer.

Today the config tests follow the host. Code1251ArrivesAsCyrillic asserts that GetACP() is 1251, so it can only pass on a Russian PC. EveryByteAsTheCodePageGivesIt converts each byte through CP_ACP and expects either that result or U+FFFD. It then checks different things depending on the host: under 932 it expects some bytes not to convert, and under 1251 it expects all of them to convert. So the tests describe the PC, not the device. The replay tool's --tables output and a Widen helper also convert through CP_ACP, which makes their results depend on the machine that runs them.

The fix goes in the desktop's device shim. It defines a DeviceAnsiCodePage of 1251 and redirects MultiByteToWideChar to a wrapper. The wrapper probably swaps CP_ACP for 1251 and passes everything else through unchanged. Forcing the code page inside the config reader would fix this one caller, but any other conversion that asks for CP_ACP would still get the PC's page. Putting it in the shim keeps the device code as it is, since it is written for the device and correctly says CP_ACP there. For that macro to reach the config reader, the config source has to include platform/platform.h. I still need to check that the shim header is actually reached through that include. The replay tables and Widen are tools, not device code, so they name 1251 directly.

The tests now pin 1251 whatever the host. Code1251ArrivesAsCyrillic moves to ConfigCodePageTest without the GetACP assertion. The per-byte test becomes EveryByteAs1251GivesIt. For every byte from 1 to 255, skipping '\r', space and ';', it asserts that MultiByteToWideChar(1251, ...) with MB_ERR_INVALID_CHARS converts the byte alone. It then expects the line "a", byte, "b" to come back with exactly that character, never U+FFFD. That includes 0x98, which 1251 gives as U+0098. The unit_tests_cp932 run still repeats these tests under 932. Under 932 the lead bytes would fail alone, so that run shows the host's code page no longer leaks through. The other runs are under 1252.